The constructor and clearListener in the heartbeat file are written as one-line bodies, unlike the multi-line function bodies around them. They should follow the file's usual layout so the file reads consistently and later edits and reviews stay clean. Behaviour must not change.

Right now HeartBeat's constructor puts InitializeCriticalSection(&lock) on the same line as its signature, and clearListener does the same with its call to setListener(nullptr). The destructor, setListener and start open their bodies on separate lines, so these two one-liners stand out. The fix is purely about layout: give each of the two functions an opening brace on the signature line, put the single statement alone on an indented line, and close the brace on its own line. That matches the functions next to them.

I'm keeping the statements exactly as they are. The constructor still initialises the lock and does nothing else, and clearListener still just hands nullptr to setListener, so its locking stays in one place. Since nothing the compiler sees changes in meaning, I don't need a new test. The existing build and any current heartbeat tests should pass untouched. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these bodies again.